A truncated or damaged GIF or JPEG is displayed as far as it decodes, with the rest left blank or grey, when it should be refused like other damaged files. When a picture cannot be shown, the user should get exactly one message in the program's language, whether its header or its data was rejected.

Today `readPicture` takes only a path, a page and the target `QImage`. `inspectPicture` has already worked out the file's format, but the reader has no way to receive it, so it probably works the format out again itself. That means the same file is sniffed twice, and the two answers could differ. It also leaves the reader unable to apply checks that depend on the format, such as walking a GIF's blocks to the end of its first picture, or a JPEG's segments to its end-of-picture marker, before letting Qt's reader fill in a partial image. I will pass the format `inspectPicture` found as a new parameter, so the reader trusts the earlier inspection instead of repeating it.

The existing rules stay in the contract. Page 0 and page 1 both mean the first page. On failure the function returns false and leaves `image` null. A held picture of matching size and format still lends its memory. Every caller, probably including the picture loader used by `PictureBox`, has to supply the format. Tests should check three cases: a missing file produces no message, while `old.pcx` and `broken.jpg` each produce exactly one localized message that names the file.